When a file holds a good start followed by a long stretch without audio, the engine stops decoding early. The deck then shows a shorter length than the file seems to have, and nobody is told why. The user should get a note naming the file and saying where its audio stops. That note must not interrupt playback, since the automix may be the one loading the file.

Right now `measure` reads the channel info of the probe stream only to fill `channelsText`. It takes the length from the engine's byte count, so a stream cut short just shows up with a shorter `lengthText`, and nothing says so. Channel info now carries a `cutShort` flag, passed up from the source through the channel. So I keep the `channelInfo` result in a named `info` instead of scoping it to the if. Later, once `lengthText` is formatted, I can check `info && info->cutShort` and add a note with the file path and the point where the audio stops. I use `context.note` rather than a message box because an automix load must not halt the show for a box no one is there to close.

The note goes after the length is computed so it can use the same formatted time the deck displays. When `info` is absent, nothing is noted. A test should load a file that is cut short and check that a note naming the path and the length reaches the session log and that no message box appears. Normal files should add nothing. The render tool's loader probably needs the same note, sent to its error stream.